Two of the queue list file tests assume the machine's text encoding is UTF-8. On Windows, where lists are written and read in a single-byte code page, they fail even though the code behaves correctly. One test expects "ä" as two bytes. The other expects a 0xFF byte to be undecodable, but a Windows code page reads that byte as an ordinary character. The tests should check the same behaviour and pass whatever the system's encoding is.

The round-trip test compares QueueListFile::bytesOf against a fixed literal that spells "ä" as the UTF-8 pair C3 A4. That only holds when the system encoding is UTF-8; under a Windows code page, "ä" is a single byte. I won't branch on platform with hard-coded byte strings, because that would guess at code pages. Instead I'll build the expected bytes with a QStringEncoder for QStringConverter::System: the entries joined by CRLF, plus a final CRLF. That states what the code means to write, the list in the system's encoding, and it needs the QStringEncoder include. The linesOf round trip and the empty-list case stay as they are.

In undecodableLinesAreSetApart, the bare list "a.dwg / b\xFF.dwg / c.dwg" is read in the system encoding when there is no byte order mark. Under a single-byte code page, 0xFF decodes to a real character, so nothing lands in bad and the test fails for the wrong reason. The existing comment already says that a list starting with the UTF-8 byte order mark reads as UTF-8 whatever the system's encoding. So I'll put EF BB BF in front of the bytes. Then 0xFF can never be valid, and the test still pins down that exactly one bad line is set apart and that a.dwg and c.dwg come through. I need to check that the mark is stripped and does not end up inside the first entry, since the expected lines compare "a.dwg" exactly.